Several benchmark programs each carry their own copy of the same measuring helpers: a clock reader, a /proc/self/status reader, a peak-memory reset, and a simulator-process wrapper. These copies can drift apart. The benchmarks should share one definition of each helper so that they all measure the same way.

This benchmark defines Now, which reads a clock via clock_gettime and returns seconds as a double. It also defines StatusKiB, which scans /proc/self/status for a key and returns its value in KiB, or -1 if the key is absent. Finally it defines ResetPeak, which writes "5" to /proc/self/clear_refs. The same text is pasted into other benchmarks, and two of them also carry an identical Simulator class. I'm moving these into a shared header, BenchSupport.h, under a bench namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites keep reading Now(...) and StatusKiB(...) and need no edits.

Not every file adopts everything. One benchmark keeps its own multi-line ResetPeak and imports only Now and StatusKiB. Another keeps its own StatusKb with a different name. I leave both alone; merging them would need a look at how they differ first. The header has to supply the includes the helpers need: time, fstream, and the process calls Simulator uses. Once the helpers move, this file may have leftover includes that nothing uses any more; it probably still needs fstream for Write, so I will check the rest before removing any. The main check is that every benchmark still builds and prints the same figures as before.